Our test helpers can only run the command-line tool to completion and collect its output. Some end-to-end tests need a second program, such as an emulator, running beside the test. The test must read the first line that program prints, for example where it can be reached, and must stop the program at the end. Without this, such tests cannot be written, and a stray emulator could outlive a failing test.

The support file has RunCli, which runs the tool with a timeout and returns what it printed. Nothing lets a test start a program, keep it running, and talk to it. I want a small class, BackgroundProcess, that forks and execs the given argv. The child's stdout goes to a pipe. The class keeps the pid and the read end, and sends SIGTERM in its destructor, so a test that fails or returns early still cleans up. Copying is disabled because two owners of one pid would kill and reap it twice.

FirstLine reads one byte at a time, so it never takes bytes past the newline. Before each read it polls with a 50 ms wait, so it never blocks more than 50 ms past the deadline. If the program dies first, read returns zero and FirstLine returns whatever partial text it has. If pipe() fails, pid_ stays -1 and outFd_ stays -1. In that case poll reports nothing, so FirstLine returns an empty line once the deadline passes, and Stop returns -1. After fork the child copies the strings and calls execv on argv[0], so the path must be absolute or relative. If exec fails the child exits with 127. Stop reaps the child and returns its exit code, or -1 after a signal death. A program that doesn't catch SIGTERM therefore returns -1. A test should check that FirstLine sees a printed line, and that Stop is safe to call twice.